The test driver closes the main window as soon as it appears when it has no file to open. Because of that, nothing confirms that the welcome window actually comes up. The welcome window now opens a moment after the main window's first frame, from a library that lies beside the executable, so it can fail quietly. When there is nothing to open, the driver should wait for the welcome window and log that it appeared. Only then should it close the main window, so installed-copy tests can check it.

Right now poll() records "main-window" once the main window is up. When driver().open is empty it calls closeMainWindow at that point and returns. That was fine while the welcome page was built straight into the window. Now the window waits for its first paint and then queues the welcome page's opening from a separately loaded library. If that library is missing or fails to resolve, the program only prints to stderr. An early close would hide that, and it could also close the window before the library even loads.

So in the empty-open case I stop closing on the first poll. I just mark the driver opened and return. On later polls, as long as open is empty, I look for a visible child of the main window titled "WelcomPage". The spelling is odd, but it is the title the library gives its window. When I find it, I record "welcome-window <caption>" and close. Until then I keep polling and do nothing else. I also skip the audio-window check in that branch, since no recording is coming.

The existing audioWindow helper does the same title search with "Аудио" fixed in it. I generalise it to visibleChild(main, title) and use it for both windows, instead of adding a near-copy. The header comment needs the new event and the new closing condition.

One edge case: if the welcome window never shows, the driver never closes the window. The test then has to rely on its own timeout, which is probably acceptable because a missing welcome window is the failure we want caught. The installed-copy launcher test should pin down the "welcome-window WelcomPage" line. That proves the library is found beside the executable in the private folder.